Every collision sweep currently walks the world's entire hull list and tests each hull's reach against the swept segment. In levels with many hulls this costs time even though most hulls are far from any given sweep. Sweeps should look only at hulls that could actually be in reach, and still find exactly what they find today. Whatever keeps track of which hulls are near must stay correct as a hull's bounding radius, its owner, or the owner's placement changes, and after a hull is destroyed.

Right now the sweep's considerHulls loops over the hull list's children in order, skips flagged and disabled ones, and then runs the reach test on every hull. I want the hull list to keep a spatial index and hand the sweep only the candidates near p1World within the margin. Anything the index leaves out must be a hull the reach test would have rejected anyway. For that to hold, the index has to hear about every change to a hull's reach. So each Hull gets a back-pointer to the list that indexes it, plus its entry number there. The sweep still checks that the hull's parent is that list, in case the index holds a stale hull.

Inside Hull, reach can change in several places. appendVertex can grow boundingRadius. clearParts resets it to zero. recomputeBoundingRadius can grow it or shrink it. RPCHullSetRef::execute changes the owner through pRef, and that moves where the hull sits. I'll add a reachChanged() method that asks the index to refresh the hull whenever one is set, and call it from each of those places. In appendVertex I only call it when the radius actually grows, which keeps it cheap. The destructor must call forget on the index before the parts are torn down, or the index keeps a dangling pointer. Changes to the owner's transform also alter reach. That lives in other code and still needs a look, so I'll document that contract next to boundingRadius. vertexAt and segmentAt move inline into the header, which is why the header now includes the vertex and segment headers.

Tests should check a few things. Adding a far vertex makes the hull a candidate for a sweep near it. After clearParts, or a recompute that shrinks the radius, the hull drops out. Setting the ref re-indexes the hull. A destroyed hull never comes back from candidates.